In template mode (mode 3), the pipeline currently appends each network's template line straight to the live template set, CL/feature_map.dat, unless the training tool has redirected output to its own stream beforehand. When no set folder exists, the run stops with "can't open feature map file". This means a pipeline call can change or block the template set. That set belongs to the training tool, which writes its own working copy and puts it in place. Template lines should go only to a stream the caller supplies. Without one, nothing is written and the run does not stop.

Today, in templateLines mode, printResult opens <dataRoot>CL/feature_map.dat for appending and writes one line per network, built from the box-free part of each feature-vector line. There is one alternative: a stream registered earlier through setTemplateOutput, which is kept as a file-scope pointer. If the file cannot be opened, the run ends through fatalExit with "can't open feature map file" and status 1. The tests pin all of this down. One test compares CL/feature_map.dat before and after a mode-3 run and checks that the new tail equals the network lines. Another expects the stop when there is no CL folder. A third expects printResult to append to the set.

The cause is ownership. The training tool builds a working copy of the template set and swaps it into place, but the pipeline can still write the live set on its own whenever no stream was registered. A mode-3 call from any other caller then silently grows the set, or dies when the folder is missing. Hidden global state that decides where output lands is fragile in itself, too.

I could keep setTemplateOutput and simply drop the file fallback. But that leaves the destination as a global that someone has to remember to set and reset. I'd rather pass the stream explicitly. halvern4 (both overloads), extractFeatures and printResult each take a std::FILE *templateLines, defaulting to null on the public entries. When it is null, nothing is written. This removes openForWriting along with the now-unused cerrno and cstring includes, the file-scope pointer, and the "can't open feature map file" stop from the header's documented error stops. The header comments need rewording: template lines go only to the caller's stream, and the pipeline never opens a template file itself. The training tool's call site has to pass its working copy's stream instead of registering it. That path still needs a look, as does setTemplateOutput itself, which probably goes entirely.

Edge cases are mostly about the null stream. With or without a CL folder, mode 3 with no stream must finish with status 0 and print nothing. It must also leave the set byte-for-byte unchanged and must not create CL when it is absent. It should leave FV, FVC, TEMP and the analyse web folders empty, as those tests expect. With a stream, the line count must still follow merging: one line when merged, three for the three-apart sample when not.

For extractFeatures, the test should capture output into an anonymous std::tmpfile. A small RAII holder that flushes, rewinds and reads it back keeps the test tidy. The test then checks three things: the text equals the expected after-box lines, the count matches the merge setting, and feature_map.dat is still what the storeFiles run left. The no-stream test loops over a root with and without the set folder. It checks the status, the empty output, the unchanged set, that CL holds only feature_label.dat and feature_map.dat when present, and that CL is not created otherwise. The analyse helper gains a trailing stream parameter that it forwards.

At the halvern4 level, the matching test opens a real file under the root, passes it in, and compares its contents with the one merged network's features after the fourth space. For printResult, the test writes into a separate pre-seeded file opened for appending, so that appending is shown to work. A null call must then print nothing, return status 0, and leave the set alone.